When the schedule starts a CAP inventory import, it runs through the general importer's background mode. Cancelling it only asks the run to stop, so a run can outlast the cancel. Scheduled CAP runs should be owned, waitable and cancellable, and a cancel should return only once the run has ended.

The scheduler header forward-declares CapInvImport and keeps the scheduled CAP run as a std::unique_ptr of that type, exposed through ScheduledCap(). CancelImport calls RequestStop and StopMonitoring on it, which asks the run to stop but does not wait for it to end. I am moving the scheduler to CapInvImporter, which runs on its own. I build it with the source and call SetSourceFile on every run, because an existing instance is reused. Runs start with Start(). CancelImport calls Cancel() and then WaitForRun(-1), so that after a cancel IsRunning() is false. Here the header needs only the forward declaration, the return type of ScheduledCap and the member's type. The .cpp include switches to the new header.

The ITrackPro path changes in the same pass so that cancelling works the same way for both importers. The test has to pin down three things. A first scheduled run happens and finishes within WaitForRun. A second run on an unchanged file does not import again. A run after the file's time changes does import. It counts runs by the refusal message box and no longer by the background-mode log line. It also checks that IsRunning() is false right after CancelImport.